The exFAT test mount can only be mounted again once something outside it has unmounted it. A test cannot pull the stick itself and put it back later. Because of that, there is no way to test the program starting while its data folder's stick is out: that start must not be treated as a first start, and the program must carry on once the stick is back. The helper should be able to pull and replace the stick on request, and report why when that fails.

Right now ExfatMount has Remount, which runs mount.exfat-fuse on the device and folder and records whether that worked. Nothing unmounts from the test side, so a test only gets an unmounted stick when a peer pulls it. Remount also drops the command output, so Why() keeps whatever it held before. The new launch test needs to unmount the data folder after a first start, launch again on the empty mount point, and then mount it again. For that I am adding Pull, which runs umount on the folder, and PutBack, which mounts the device there again. Each one stores the command output in m_why and sets m_mounted from the exit status. Pull refuses when nothing is mounted. PutBack returns the current state when the stick is already mounted or when there is no device. The comment on PutBack will also record that exfat-fuse will not mount on a mount point that holds something.

Remount stays for the case where something else unmounted the stick behind the object's back. In that case m_mounted may still say true, so Remount clears it and then delegates to PutBack. That keeps a single mount path, and Remount now fills Why() as well. The test has to show that Pull succeeds after the first start, that nothing is written into the empty mount point, and that PutBack mounts again.